Settings like the mote count, mote size and mote shape are checked in the saver's preference loading with inline bounds. Command-line options that set the same values need to refuse exactly what loading the store would refuse. Today the rules live only in the saver, so a command-line setting could accept a value the saver then replaces with its default. One shared definition of the valid ranges is wanted, so both paths agree.

Right now `Zorvan::loadPrefs` reads `numMotes` and rejects anything `<= 0` or above `MAX_NUM_MOTES`, falling back to a file-local `DEFAULT_NUM_MOTES` of 1500. It rejects a `moteSize` `<= 0` for a local default of 10, with deliberately no upper bound. It resets `moteShape` to 0 outside 0..2. The host's option parser is gaining settings such as a count and a shape, and it must hold them to the same ranges. If it copies those comparisons, the two sets of bounds will drift. So I move the range predicates and the defaults into a small shared settings header. `MAX_NUM_MOTES` and its rationale come out of the saver header and into it. Then both `loadPrefs` and the parser call the same checks.

The predicates should take a wide integer, probably `long long`. That lets the parser test a parsed count before narrowing it to `int`. The behaviour in `loadPrefs` has to stay the same: the count is still in 1..MAX_NUM_MOTES, the size is still only required to be positive, and the shape is still in 0..2. The no-upper-bound comment for size belongs with its predicate now. Other places that used `MAX_NUM_MOTES` through the saver header, such as seeding, need the new include. Tests should pin that an out-of-range count or shape from the store still reads as the default, and that the same value is refused on the command line.